In the client search list, every 11-character registration number is shown with the CPF mask and every 14-character one with the CNPJ mask, even when it isn't a valid CPF or CNPJ. Only valid numbers should get a mask. Any other number should appear exactly as stored, so users aren't misled by a formatted but bogus document.

Right now the onGetText handler for NRINSJURCLIE in pesquisaCliente trims the value and decides the mask by length alone. Anything 11 long goes through FormataInscricao with "F", anything 14 long with "J", and every other length comes back unchanged. So a stored value that happens to have the right length but fails the check digits, or isn't a document at all, gets dressed up as a CPF or CNPJ. That looks authoritative and hides bad data from whoever is picking a client.

I'll keep the length test and add a validity test per kind. An 11-character value gets the "F" mask only if CpfValido accepts it, and a 14-character value gets the "J" mask only if CnpjValido accepts it. Everything else, including other lengths, falls through to the trimmed string as it is. I'm not testing only validity, because checking both the length and the matching validator keeps each mask tied to its kind. I should confirm that CpfValido and CnpjValido are reachable from this file and accept the bare digits. A test should check four cases in the list: a valid CPF shows masked, a valid CNPJ shows masked, an 11-character number with wrong check digits shows raw, and a number of another length shows raw.